In the settings editor, the camera and weather rows (city id, path, login, password, the PTZ controls, zoom in and out) stay in English after switching to Russian, while the neighbouring labels translate. They should follow the chosen language, so a Russian user sees a consistently Russian form.

Today UniSettings::retranslate takes most labels from the locale catalogue. City id, path, login, password, the PTZ directions and home, and zoom in and out are set as fixed English string literals, because the catalogue has no entries for them. Camera host and port already use catalogue texts 61043 and 61044, and those switch correctly. I keep host and port on the catalogue. For the rows the catalogue lacks, I pick between an English and a Russian string based on whether catalogue.language() is "ru_RU", using a small local lambda. Adding catalogue entries would be cleaner, but the catalogue probably isn't mine to extend here. Any other language falls back to English, and the "PTZ" checkbox text stays as it is.

The test in labelsFollowTheLanguage should check that in Russian the password row reads "Пароль:", city id reads "Код города:", and camera host still matches catalogue text 61043. After switching back to en_US, the password and city id labels should read "Password:" and "City id:" again, which proves the labels are re-set on every language change.